The fan display always runs the full despeckle kernel loop in its fragment shader. That includes frames where no blur happens in the shader: the despeckle method is Prefiltered, or the kernel size is zero. In those cases the loop runs with a zero bound, but the driver still compiles and runs a shader built around a dynamic loop. That costs fragment throughput on a large fan image for no visible gain. I want those frames to use a shader path with no kernel loop. The image must be identical and the existing uniforms and behaviour must stay as they are.

Right now `initialiseResources` builds one `QOpenGLShaderProgram` from the vertex and fragment GLSL resources using `addShaderFromSourceFile`. It binds `aPosition` and `aTextureCoords` to locations 0 and 1 and links. `draw` always binds that one program. It sets `KernelSize` to zero when the method is Prefiltered and to `d->kernelSize` otherwise, so the fragment shader decides at run time whether to sample a neighbourhood. The loop is bounded by a uniform, so the compiler cannot remove it. Every fragment pays for the loop setup and the branching even when the count is zero.

My plan is a second program from the same fragment source, compiled with a preprocessor define that drops the loop. The shader file presumably needs an `#ifdef` guard for this. That belongs in the GLSL resource, which I still have to edit and check, so that the single-sample branch reads one texel from `intensities` and the thresholding stays the same. I prefer a define over a second GLSL file so the palette lookup, thresholds and ray-texture handling stay in one place and cannot drift apart. To inject the define I have to read the source myself rather than hand a path to Qt. A small `readResource` helper uses `QFile`, and a `buildProgram` helper takes the sources, an optional define and a shared `ok` flag, and returns the linked program. That way both programs get the same attribute bindings.

The define has to go directly after the first line. GLSL requires `#version` to come first, so anything placed before it breaks compilation. I find the first newline and insert there. If the file somehow had no newline, `indexOf` returns -1 and the insert lands at offset 0. That only works for a file without a version line, which I accept. An empty read of either resource has to count as failure, so `ok` starts as the conjunction of both being non-empty. The build calls then only AND into it, which means one failure poisons the result, but every later `link()` is skipped, so the other program's link diagnostics are hidden.

In `draw` I compute the kernel passed to the shader once: zero when prefiltered, otherwise `d->kernelSize`. A zero kernel selects `singleSampleProgram`, anything else selects `program`. I still set `KernelSize` and `Spread` on whichever program is bound. Qt only warns for a uniform that is optimised out, and keeping the uniform set the same avoids special cases. All the later calls go through a reference to the chosen program, including the release at the end. The early return must also check that the second program exists. `releaseResources` must reset it alongside `program`, so a context switch doesn't keep a program tied to a dead context.

The edge cases are the switches between methods and between kernel sizes at run time. The selection happens on every draw, so no state is cached. The magnifier draws through the same engine, so it follows the same path. The texture units and uniform names don't change, so the binding code stays the same apart from the target.

A test should show that with the Prefiltered method, or with a kernel size of zero, the rendered fan matches pixel for pixel what the looped shader produces with `KernelSize` zero. A non-zero kernel should still blur as before. Initialisation should report failure if either program fails to compile. After `releaseResources` and a fresh `initialiseResources`, both programs should come back and draw correctly.